Several Exchange 5.5 collection entry points, including GetMailboxCustomRecipInfo, GetDLInfo and the public folder collector, each repeat the same setup and bind-failure boilerplate. Each one logs a start trace, clears the caller's error message, initialises variables, binds to the recipients container and, on a failed bind, reports the COM error and logs an end trace. The copies have already drifted apart in small ways, and a logging fix means editing every one of them. I want one shared path for this, without changing any log line or returned error text that callers or support staff currently see.

Today each entry point opens the same way. It writes LogTrace with "<Name> Start" and the params string, resets the error message, and calls InitializeVariables. If that fails it calls LogFalse and LogTrace "<Name> End" and returns. After computing the container path and switching user to AdminUser, it calls BindPath inside a try block. On velmo::ComError it fills the error from BindErrorItem, logs LogFailure with a "Binding to … Recipients Container" message plus path and credential, logs the End trace, and returns. The same shape appears in this file and in the public folder collector.

I want two helpers. The first is StartCall, which takes the call name, params, credentials and the error string, and returns false after doing the LogFalse/End logging. The second is BindOrReport, which takes the path, credentials, a small set of text fragments, the name, params, the error string and an out parameter for the container, and returns false once it has reported. I am keeping the per-site text as arguments rather than picking one canonical wording. The existing copies differ: "Recipients Container@@ " versus "Recipients container@@ ", and GetDLInfo's failure message begins with a stray quote, "'Binding to the Recipients Container '", and has an extra "'" before " using credential". That site passes a fourth fragment, "''", so its output stays byte-for-byte the same. I'm not fixing those quirks here, because anything parsing these logs would see a change.

There are a few subtleties. params is a lambda capturing user by reference, and it was previously called lazily at log time. Now I evaluate params() at each call site. For StartCall, user still equals strUserName at that point. For the bind, user has already been replaced by AdminUser. Both match what the old code logged. The order of the Start trace and the error reset differed between sites, which makes no observable difference. GetDLInfo writes into ret, which aliases either the optional out string or a scratch string, so I pass ret through unchanged. On bind failure the container must stay null and the function must return before OpenDBConnection.

The public folder collector already has the same edit, and any other Exch55Info entry points using this pattern probably should get it too. That still needs a look. For tests, I'd pin down the exact error text and the exact LogFailure and LogTrace lines for three cases: a failed InitializeVariables, a failed bind at each converted site (especially the GetDLInfo quoting and the capitalisation difference), and a successful path that proceeds to the database work.